Several source lines run past the column limit the project's formatter enforces, and short functions are laid out inconsistently. Bring this file, and the others with the same problem, into line with the formatter's output so that diffs stay clean and reviews aren't noisy with whitespace.

In this file, the signature of paintTintedSymbol is one long line that goes beyond the column limit the rest of the codebase seems to follow. capsuleFont, on the other hand, is a one-statement body spread over three lines. The other changed files show the same pattern: long signatures, ternaries and lambda connections wrapped at about 100 columns. That points to the formatter being applied project-wide with a column limit and short functions allowed on a single line. I will wrap the tint parameter onto a continuation line aligned with the open parenthesis, and collapse capsuleFont into one line.

Nothing changes in behaviour. paintTintedSymbol still uses the device pixel ratio, falling back to 1.0, and capsuleFont still scales by 0.8 at DemiBold. A formatting check in CI, or running the formatter again with no resulting changes, is the real test. The existing tests only need to compile and pass unchanged.